A log entry should always be a single line, but today a message that carries its own line breaks spills over several lines of the log and error files. A missing-template error with "\n\r" before the path is one example. Readers and tools that scan the logs line by line then mis-split entries. Every entry should stay on one line while keeping its text readable.

Right now WriteLog appends "\r\n", the stamp, " : " and the raw LogLine. WriteLogSyncErr builds "LogSubject = LogLine" and passes that on unchanged. So any CR or LF inside the subject or the text ends up in the file as an extra break. The "\r\n" that opens each entry then no longer marks where entries begin. I want one helper, declared in this header, that turns each run of CR/LF into " / ". A pair such as "\r\n", a reversed "\n\r" and blank lines all count as one seam, so they don't leave empty " / / " pieces. Breaks at the very end are dropped, and a leading break still becomes " / ". Simply deleting the breaks would glue words together, which is why I replace them instead.

I apply it in WriteLog. I also apply it to the whole entry in WriteLogSyncErr, so the stderr echo is flattened too, and a subject with a break is covered as well as the text. Tests should check CR LF, LF, a lone CR, LF CR, blank lines, trailing breaks, a leading break, and text that is already one line. They should also check that each file then contains no breaks other than the CR LF before each entry. The existing byte-exact test needs its expected text updated to " / ".